The network calculation checks only capacity today: each segment gets Q1, Q2 and an O.K verdict, and nothing more. A sewer designer also has to meet design criteria: a velocity range, a minimum pipe size, a minimum cover, a manhole joint method, drop pipes, and manhole spacing by pipe size. That needs ground levels and fixed inverts at the manholes, plus optional invert and wall thickness per segment. Without these, the size proposal can pick pipes that run too fast or too slow, or are below the minimum size, and the table cannot show levels or failed checks.

Right now the header describes a network as settings plus a list of segments. The settings hold rainfall and outlet data. Each segment holds texts for name, ends, length, area, runoff, sewage, slope and roughness, and indexes for kind, size and depth. A computed row ends at V, Q2, margin and verdict. The table's allOk() only asks whether every verdict is O.K. The nodes a segment names exist only as strings in upstream and downstream. There is nowhere to put a manhole's ground level, a fixed invert where the network meets something existing, or a per-node minimum drop. ProposeNetworkSizes picks the smallest size whose verdict is O.K, so capacity is the only thing it looks at.

I keep the criteria as typed texts in a NetworkCriteria struct inside NetworkSettings, the same way every other typed input in the record is kept. The defaults are 0.8 and 3.0 m/sec, 250 mm, 1.0 m cover, crown joint, 0.6 m drop pipe, spacings of 75/100/150/200 m, and a minimum drop of 0.00. Keeping them as texts means the screens edit them like every other field, and refusals can name them. That is why each criterion gets its own field key and caption. The joint method is a small enum, because it is a choice, not a number. Nodes become their own list, NetworkNode, in the user's order. A node the segments name but that is missing from the list simply has no levels. I do not want to force a node entry for every manhole. Segments get optional invert and wall texts. An empty wall means the catalogue size's standard wall. For non-catalogue kinds an empty wall means no wall at all.

The level computation itself lives in a separate unit, whose types come in through calc/network_level_types.h. Each row carries a NetworkSegmentLevels. The table gains hasLevels (set when some node has a ground level) and a node list. A new allChecksPass() requires both an O.K verdict and an empty failed list on every row. I leave allOk() meaning capacity only, so existing callers keep their meaning. NetworkRefusal gains a node index for refusals about a node's levels, with segment left at -1 in that case.

Sizing changes meaning. A proposed size now also needs V within the velocity range and a size at least the minimum. So the proposal has to explain itself when nothing passes, and I add a reason string for that. When every size that carries Q1 runs too fast or too slow at the segment's slope, I report a size and the limiting slope in ‰ on the 0.01 grid. NetworkProposalText formats the 寸法提案 column. The screens and the level code also need to reach segment texts by field key, so NetworkSegmentText maps keys to members. It returns nullptr for kind, size, depth and the facility texts.

The implementation file has to split its anonymous namespace. Refuse, SegmentLabel and IsNumberText move into a network_internal namespace so the levels unit can share them. Prepared also gains the parsed criteria. The NetworkFieldCaption table gets captions for all the new keys.

Existing tests that meant capacity-only sizing must now clear velocityMin, velocityMax and minimumSize. That also pins down that empty criteria texts turn those checks off. New tests should cover:
- the default criteria values;
- a proposal skipping a size that is too fast;
- the minimum-size floor;
- the no-pass reason and the slope suggestion;
- allChecksPass staying false when a level check fails even though capacity is O.K;
- node refusals carrying the node index.